When a camera rejects our username or password, we keep sending those same credentials. A metadata pass fires request after request, and some cameras lock the account after a few failures. A "NotAuthorized" SOAP fault also does not come back to callers as a plain refusal the way a 401 does. Digest cameras cost an extra rejected request on every call. Once a camera has refused a set of credentials, nothing more should go out with them until they change. The metadata pass should stop at that point. Digest logins should not pay the extra round trip each time.

Today `soap_call` keeps per-camera state in a global map keyed by `camera_key`. That state is the clock offset, the Digest wish and the device URL, reached through free functions such as `camera_login`, `set_wants_digest`, `claim_clock_read`/`end_clock_read` and `note_device_url`. Each POST goes through a standalone `http_exchange`. After the clock and Digest retries, a refusal is tallied. Only a 401 then becomes an error, with the text "unauthorized (401) — check the camera username/password". A NotAuthorized fault under any other status falls through and its body is returned as if it were a reply. Nothing remembers that the camera said no, so the next call sends the same credentials again. `collect_metadata` makes a long run of calls (information, scopes, interfaces, services, profiles, one stream URI per profile), and with a wrong password each of those counts against the account.

I want one object per camera that owns both the login state and the connection, so I'll move the map into a session obtained with `session_for(url)`. Exchanges then go through `session.exchange(request, lane)`. I considered adding a refused-credentials entry to the existing global map instead. Putting the state and the connection together is what fixes the Digest cost: a kept connection can hold the challenge from the camera's first 401, so later requests answer it at once. This does not work with a fresh libcurl exchange per call. `post`, `read_clock_offset` and `clock_offset_after_refusal` all take the session and a lane, and `soap_call` takes a lane that it passes on. How lanes divide traffic is the session's business, and I still need to check that the callers choose them sensibly.

Before sending, `soap_call` asks the session whether these exact credentials stand refused. If they do, it returns the stored error without touching the network. It still tallies the refusal with its original kind, so counting stays consistent. On a final refusal I build a refusal-typed error for both 401 and the NotAuthorized fault. Each has its own message, and the 401 wording stays as it is because tests compare it. I record the error in the session and return it. A fault is therefore no longer handed back as a body. On success I note the credentials as accepted.

The main edge case is a user whose rights cover some actions but not others. A refusal for one action must not block credentials the camera already accepts elsewhere. So `note_refusal` gets the action and reports whether the refusal actually stands, and I only log when it does not. Different credentials must also still be tried: the check is against the user/password pair, not the camera. The unauthenticated `GetSystemDateAndTime` clock read stays untallied and carries no credentials, so it never records a refusal.

In the metadata code, `collect` has to stop at the first error that `is_refusal()`. Other errors, such as a timeout on one request, should still let the pass continue as before. The stream-URI loop should break instead of walking every profile. The old free functions in the login file go away along with their mutex and condition variable. `forget_camera_logins` probably needs an equivalent on the session side so tests can reset state.

The tests should pin down three things. The Digest sequence on a first call is a 401, a clock read, then one digest 200, and a second call is a single digest 200. With a wrong password on a Digest camera, two digest attempts are made and refused, and a second call sends nothing. A refusal for one action must not block other actions once the credentials have been accepted. A metadata pass with bad credentials must stop after the first refused request.